Reading a table's JSON schema file for lineage ignores the export's stop request. A large schema is scanned to the end even after the user has cancelled. The read should give up promptly when asked to stop, with no warning, and leave the table's columns out.

Right now SchemaColumns::read takes only the text. The Reader loops over open arrays and objects until it finishes or the JSON scanner fails, and it never consults the builder's should_stop. So a cancelled export still pays for a whole schema read, up to whatever size limit the resource reader enforces. I'll give read an optional const base::StopCheck& that defaults to empty. That way existing callers and tests keep working, and add_schema_columns can pass builder.context().should_stop. Asking the check on every loop step would be wasteful. Instead, the Reader should ask at the start and then once the scanner's offset passes the next mebibyte mark.

Stopping needs its own outcome, a new SchemaFault value Stopped. It isn't malformed input, so add_schema_columns should just return on it without warning. Read() already clears fields_ and texts_ on any fault, so a stopped read returns no columns. Every switch over SchemaFault needs the new case, including the test helper. The test should pin down that a check which always says yes stops even a tiny one-column array, which proves the check is asked before any element is read.